The badge popup benchmark and the page benchmark each carry their own copy of the same setup. Each creates a temp folder, atomically writes one XML page under it, runs the waf tool to pack it, and opens the archive. The copies have to be kept in sync by hand. I want this packing done in one shared place so each benchmark's archive setup is a single call.

Today the Archive constructor in this badge benchmark creates dir/src/Page and writes the popup XML for the given number of seconds with fopenAtomic and fwrite. It bails out quietly if the open, write or fcloseAtomic fails. It then shells out to QZK_WAF_TOOL with "pack … --level 1 > /dev/null" and opens ui.waf only when std::system returns 0, so handle stays nullptr on any failure. The page benchmark does the same steps except for the directory name, file name and XML.

I am moving those steps into a shared bench support helper, qzk_bench::packPage(dir, name, xml), which returns the opened handle. That lets <cstdio>, <cstdlib> and Platform/AtomicFile.h come out of this file. The helper has to keep the nullptr-on-failure contract, because the destructor only calls waf_archive_close on a non-null handle and callers such as XGUI::SetUIArchive in the page benchmark receive whatever comes back. It should also keep the Page subfolder layout, so BadgeMenu::kPageName still resolves inside the archive. The per-seconds temp directory name stays in the caller, since it keeps each popup duration in its own archive. A check should confirm both benchmarks still open a non-null archive whose page loads.